The skin chooser tests are split into many small cases, and several of them check the same behaviour from slightly different angles. Focus loss, deactivation and a press outside each have their own case. The listed-image broadcast and the reset are separate. The item with no image name sits far away from the page-switch checks. Reopening the chooser is written out by hand inside a test body. The suite also has section-divider comments that add nothing.

I want the suite consolidated into fewer, clearly named cases, each with a short comment saying what it pins down. No coverage should be lost, and the ways the chooser closes should be checked in one place.

The fixture's setup creates the main window, lays it out, and then opens the chooser with CSkinFrame::Open against the "skinbtn" control. It stores frame_ and frame_hwnd_. The colour test repeats those open steps by hand after calling DestroyWindow, so it can check which swatch is marked on the second opening. The closing tests repeat a pattern three times: send a message, process the queue, and expect the window to be gone. Only the press-outside case also checks that a press inside keeps the chooser open and that nothing was broadcast.

I am pulling the open logic into a Reopen helper that SetUp also calls. If a live frame exists, Reopen destroys it first. The guard checks both that frame_ is non-null and that IsWindow(frame_hwnd_) is true, because the chooser deletes itself when it closes on its own. Calling DestroyWindow on a frame that already closed would touch freed memory. The helper keeps the ASSERT_NE on the result, so a failed open still returns from the helper, though a test body that called it goes on.

For the closing behaviour, one table-driven test replaces three near-duplicates. First it sends a press and release inside the client area near the bottom, sends WM_ACTIVATE with WA_ACTIVE, processes the queue, and asserts the window still exists. Then it loops over WM_KILLFOCUS, WM_ACTIVATE with WA_INACTIVE, and WM_LBUTTONDOWN at a point left of the window. For each row it reopens, sends the message, drains the queue, and expects the window gone. SCOPED_TRACE on the message number tells me which row failed. Reopening per row is what makes the loop work at all, because after each close frame_ is dangling and only the IsWindow guard prevents a second destroy. After the loop, the receiver must still be empty, since none of these paths should broadcast. Running under ASan covers the self-deletion.

I thought about splitting the loop into parameterised tests. The fixture already does heavy window setup, though, and a plain loop with a trace matches the style the other suites are moving to. The main-window exit-item test and the pallet inline-layout test are being folded into row tables the same way.

The other merges follow the same idea. The listed-image test and the reset test become a single case. It clicks image 1, checks the broadcast and the INI and stored values, then clicks reset and checks the second broadcast. That replaces the old reset test's preliminary click on image 2 with a click that is itself verified. The empty-user-data item check moves into the page-switch test. After switching back to the image page, it blanks item 0's user data, clicks it, and expects no broadcast and the flags key still "<missing>". This only holds if the page-switch clicks themselves never broadcast or write the INI, and the old test already asserted the first part.

I am dropping the section-divider comments and giving each merged test a short comment saying what it pins down. The remaining tests stay as they are: placement and ex-style, refusal to open off the UI thread, the cancelled custom image dialog, and listed images naming skin files. The colour test now calls Reopen instead of its inline copy, with the same border-size expectations.